Several GUI test fixtures repeat the same boilerplate to store a plain-text entry as RTFD and to open an entry window and wait for it to be exposed. Screenshot helpers are also duplicated. The tests should share one way to do each, so that fixtures stay short and consistent.

In this fixture I convert "hello" to RTFD with KDXCOMM_ConvertTextToRtfd. I pass the raw bytes and the plain text to doc.Add, with the encrypted flag, for each title. Then I call entryWindows()->OpenEntries, Find the window and EXPECT qWaitForWindowExposed on it. The find, print, search and import/export tests repeat the same code almost line for line. Two of them also define their own Shoot helper, and the search test inlines the same KDX_SCREENSHOTS logic. So I'm moving these into shared GuiTest helpers: AddTextEntry(doc, title, text, encrypted) returns the added record so callers can take en_id, and ShowEntry(document, id) opens the entry, waits for exposure and returns the window, or nullptr.

Here I keep the encrypted argument passing through, and ids_[0] is still the one shown. The null check on document_ stays before ShowEntry. ShowEntry has to keep the EXPECT on exposure so a window that never appears still fails the test. These fixtures are the tests themselves, so existing assertions must pass unchanged. Nothing new needs pinning down.